The test world that runs the station programs does not give them a private runtime directory, so notes sent with `quorrel-record --note` to a running recorder cannot be tested in isolation. Each test needs its own runtime directory, readable by its owner only, so the socket tests stay hermetic.

StationWorld sets up a throwaway root with config and state folders and hands children an environment. That environment points XDG_CONFIG_HOME and XDG_STATE_HOME into the root, sets HOME to it, and blanks the display variables. It leaves XDG_RUNTIME_DIR to whatever the test runner has. The recorder now listens on a socket under $XDG_RUNTIME_DIR, so an inherited value would have parallel tests share one socket and would leave files in the user's real runtime directory. An unset value means the recorder cannot take notes at all.

I create a run folder beside config and state and give it owner-only permissions, as a real runtime directory has. Then I add XDG_RUNTIME_DIR to Environment(). The recorder test checks the socket's mode bits under root/run and that a --note before any recorder exits 1. Both checks depend on this folder being private to the test.